The FUSE listing handlers carry two near-identical copies of the same logic. on_readdir and on_readdirplus each allocate a reply buffer, walk the archive folder from the requested offset, add entries until the next one no longer fits, and answer with either the buffer or the error. They differ only in how a single entry is encoded. Every fix to the buffer handling or the stop-when-full rule has to be made twice, and the two can drift apart. I want one shared listing path, with each handler supplying only its own per-entry encoding and behaviour left unchanged.

Today on_readdir builds a vector of the requested size. It calls served(request).file_system.readdir with the offset and a callback. For each entry the callback fills a minimal stat with the child inode and S_IFDIR or S_IFREG, copies the name into a std::string so there is a NUL-terminated string, and calls fuse_add_direntry. It stops when the returned size exceeds the room left. Afterwards the handler replies with the error or the used bytes. on_readdirplus repeats every part of that except the entry itself. It builds a fuse_entry_param, fills full attributes and timeouts when the name is not "." or ".." and known_attributes succeeds, otherwise falls back to the bare inode and mode, and calls fuse_add_direntry_plus.

The duplication exists because the per-entry step is written inline inside each handler's callback. Both fuse_add_direntry and fuse_add_direntry_plus follow the same contract: given a buffer pointer, the room left, a name, the entry data and the next offset, they return the bytes the entry needs. A return larger than the room means it did not fit and nothing usable was written. That shared contract is what lets the rest be factored out.

I'll write a function template, reply_listing, that owns the buffer, the name copy, the readdir walk, the fit check and the reply. It takes an `add` callable with the signature (char* at, size_t room, const char* name, Inode child, bool directory, off_t next) returning size_t. A template is better than a std::function here: the callable is a lambda used once per handler, so nothing needs to be type-erased, and the compiler can inline it. I considered passing a bool for "plus" and branching inside the walk, but that mixes the two encodings back into one body and makes the shared code know about fuse_entry_param. A callable keeps the helper ignorant of both. I'll document the contract on the helper so later readers know `add` must behave like fuse_add_direntry.

Edge cases to keep. The name reaches `add` as a C string, taken from name_copy, because the FUSE calls need termination. The "." and ".." test in readdirplus therefore has to compare a string_view built from that C string rather than the original string_view. Archive names cannot contain NUL, so this should be equivalent, but that is worth a quick check. The stop rule stays strictly "needed > size - used", so an entry that exactly fills the buffer is still included. The next offset is still cast to off_t before it is handed on. readdirplus only reads the server, so I can take it as const Served&; stat_of and known_attributes then have to accept const. That probably holds, but I need to confirm it compiles. The comment explaining why unsized compressed files go without attributes stays on on_readdirplus, since it describes that encoding.

Nothing outside this file should need to change for this. The HostFile::copy_from relocation elsewhere is a separate tidy-up, moving the shared definition next to host_file_of, and it does not interact with this.

Tests should pin down behaviour, not structure. Listing a folder through both readdir and readdirplus should yield the same names and offsets as before. A small reply size should make a listing resume correctly across several calls with no entry lost or repeated. readdirplus should still carry attributes for directories and sized files, still leave "." and ".." bare, and still not inflate a compressed file just to list it. An error from readdir, such as a listing on a non-directory, should still reach fuse_reply_err.